Downloads write straight into the chosen output path. If the window is closed mid-download, the process has to wait for the job to clean up, and a file that was already at that path is lost. A slow click on Download is also read as a double-click: the second click cancels the job it just started, or starts a second job when the first failed at once. Finished jobs should replace the output file only on success, and closing should never touch an older file or wait on the job. Window messages from other senders or from earlier jobs should be ignored.

Today a job writes its pre-sized file at the output path itself. `StartDownload` bumps `App.liveJobThreads`, and the thread lowers it when it posts `WM_JOB_FINISHED`. On close, the process waits on that counter, with a limit, so the job can remove its unfinished full-length file. That has two costs. An older file at the output path gets overwritten and then deleted. And if the job does not end within the limit, the file is left behind, or the job finishes later and writes the output anyway. The status handler takes `lParam` as a `std::wstring*` and frees it, so any program that posts our message number gets a pointer freed. Nothing ties a message to the job that sent it.

I'll give every job a number and a temporary path of its own. `StartDownload` increments `App.jobNumber` and builds the temporary path from the output path, the process id and the job number. That way two windows saving the same name never share a file, and the first job in a process with id 4242 writes to the output path plus ".4242-1.part". The engine writes there and moves the file to the output path only on success. Once the window knows the temporary path, closing can delete that file itself and return at once. The thread counter and the bounded exit wait go away, and the tests that checked them with `WaitForJobThreads` become `JoinJobThreads` plus checks on `RecordedFiles()`. A late job must also not move anything once the window is gone. How the engine learns that still needs working out, probably through `CancelFlag`, which the close sets.

For messages, `wParam` carries the job number. `PostJobStatus` keeps the single string it owns in `App.postedStatus`: it frees the one it replaces, and if the post fails it takes back and frees only its own. `OnJobStatus(job, lParam)` should show and free the text only when the job matches `App.jobNumber` and the pointer is the one held in `postedStatus`, taken out in the same step. So a foreign pointer, a null, a string from an older job, or the same string arriving twice all do nothing. The thread stores `App.finishedJob` before posting. `OnJobFinished(job)` acts only when both that value and the message's number equal the current job. Matching on a pointer I own, rather than trusting `lParam`, is the point, because the message number is public.

For the double-click, the second click of a pair arrives as another press. A press no later than the system double-click time after `App.startTick` should be ignored, whether the job is still running or has already failed. One tick later it cancels as before, and a second cancel press repeats the same "Canceling..." steps.

Edge cases: a status post that fails, with nothing to leak. Status arriving after the job finished should still show, which the existing test expects "whether or not a job runs". A job with no outcome should go back to Idle. A failed thread start should return to Idle without touching the counter. The engine's own tests also change: `DownloadRequest` gains the temporary path field, and incomplete runs keep the earlier output file while the holed temporary file is deleted.

The tests should pin down several things. On success, the temporary file name is opened first and only the output remains in the folder. A double-click yields one started thread. Foreign, stale or repeated status messages leave the label alone. Stale finished messages leave `running` set. On close, exactly the temporary path is deleted and the older file keeps "older file". A job released after close makes no moves and leaves neither file.